Lap delivery can stall. A lap batch waits on its stream for the service's answer with no time limit, so a service that never answers holds up every later lap. And once a batch's stream ends without a clean answer, the lap client keeps refusing with end-of-stream until the whole connection is rebuilt. Each lap batch should get a bounded, configurable wait for its confirmation, after which it can be retried on its own without disturbing the connection.

Today `Send` looks at `HasStream()`. When no stream is left, it fails with `kErrEndOfStream` unless the last `Confirm` succeeded, in which case it calls `Reopen()`. `Confirm` closes the stream and records the outcome in `confirmed_`. So the first batch rides the stream that `Connect` opened, and that stream carries no deadline: `CloseStream` can wait forever for an answer. Any unclean end also leaves the client refusing until someone reconnects it.

I'll drop `confirmed_` and have every non-empty `Send` call a new `ReopenWithin(confirmLimit_, clock_)` on `StreamClient`. That gives each batch its own stream, whose context is bounded by `base::WithTimeout`. The deadline covers the writes in `Send` as well as the wait in `Confirm`, which is why I prefer it to a timeout on `Confirm` alone. A stream that overruns ends with deadline-exceeded in whatever state it is in. `StreamClient` has to keep the cancel func of that deadline, release the previous one when a stream is replaced or reconnected, and release it in its destructor. Empty batches now return before any stream opens.

The constructor gains a clock and a limit. `initClients` passes `config_.lapConfirmLimit`, which gets a sender option. The lap loop probably needs its own retry pause, since an unconfirmed batch no longer triggers a reconnect.

Tests should use a fake clock and check three things. First, `Confirm` fails with deadline-exceeded once the limit passes rather than hanging. Second, the `Send` after a failed confirm succeeds on a fresh stream. Third, an empty `Send` opens nothing.